Anyone can post a score to the online high-score table today, and the table has no way to tell a genuine result from a made-up one. Players should be able to upload the replay behind a result so the server can ride it again and check that it reaches the submitted score. The public table should mark each result's standing. An operator should be able to choose to list only verified results.

Right now the service header declares one rate limiter, a Submit path that stores the inf record, and the table, home, JSON and docs pages. Nothing in a result says whether it can be trusted. I'm declaring a POST handler for replays, UploadReplay. It takes the same inf record as the query, so it can be matched to a stored result. I'm also declaring a DownloadReplay by name and a PublicPage helper. The helper lets the table and JSON pick between the full page and the store's VerifiedPage, depending on a new RequireReplay option.

Riding a replay is expensive, so it can't happen while the request waits. The upload gets an answer at once, and the work goes to an IVerifySink that the main program supplies. The service only holds a pointer to it, and a null sink means replays just wait in the database. Uploads get their own limiter, built with the same per-minute rate, so they don't use up the submit allowance. MaxReplayBytes is 1 MiB, the size the game writes at most.

Tests should cover these cases. A GET to the replay path gets 405 with Allow: POST. An empty body is refused, and so is an upload with no inf record. The limiter answers 429. With RequireReplay set, unverified rows are hidden from the public table.